The highlight and mark routines in the grid misbehave at the edges. Two problems need fixing. First, a block whose base column is hidden shows its text in its first shown column. Routines that walk the shown columns, such as highlighting or marking a row or the whole grid, leave that text untagged even though the user sees it there. Second, if a caller passes a column or row outside the grid, including values as large as the largest or smallest integer, a routine can walk far past the grid or never finish. Such calls should return at once and leave every cell's text unchanged.

Today TagTextInRange walks R cell by cell, from Top to Bottom and from Left to Right, using R's values just as they come in. A cell gets tagged if it is a base cell. A cell that stands in for a hidden base gets its block's text tagged instead. TagTextInShownColumns turns each display column into its real column and calls TagTextInRange on a one-column rectangle. So when a block's base column is hidden, neither check holds for the real column where the block first shows: that column is not the base, and the base is not hidden the way StandsInForHiddenBase expects. The visible text is never tagged. Nothing clamps R either. A Right of the largest integer makes `c <= R.Right` true forever, because the increment overflows. Negative or too-large indices also reach cells that do not exist.

For the bounds, I want a small helper in the anonymous namespace that intersects R with the grid, from 0 to Cols − 1 and from 0 to Rows − 1. TagTextInRange and UnTagTextInRange will loop over that result. If R lies entirely outside the grid, the helper gives an empty range, so the loops never run.

For the hidden base column, I could keep the per-column wrapper and give it a special case. It is simpler to let TagTextInRange take a DisplayColumns flag. With the flag set, the loop runs over display columns, maps each one to its real column, and gets one more check: if ShownBaseCell(shown, r) is the cell itself, the block first shows there and gets its block text tagged there once. The grid bound then has to be ColCount() instead of AllColCount(), because the columns are display columns. TagTextInShownColumns becomes a single call with the flag set. I add the flag to the header with a default of false, so existing callers keep treating R as real columns. The covered cell's own stored text must stay untouched.

The tests should check two things. First, with indices such as -1, just past the grid, and both integer extremes, every Hilight, Mark, UnHilight and UnMark call returns and changes nothing. Second, in a merged block whose base column is hidden, the row and grid routines tag the block's text once. The covered cell's raw text stays as it was, and removing the tags in the grid restores the original.